Pressing OK in the detector/sensor properties dialog without changing anything still rewrites the element's channel entries in the configuration. Module entries are dropped and appended again at the end of their list. SmartMicro entries gain lane, measure_line and zone fields they never had. An id stored as text becomes a number. Board and channel fields are rewritten even when they already hold the value. The file then differs on save for no reason. An entry that stays the element's source should keep its place, and only the fields that really differ should be written. OK without a change must leave the lists exactly as they were.

Today writePlan treats every OK as a fresh assignment. For TrafiCam, TrafficStream and Citilog, writeModuleChannel first calls releaseModuleEntry, then takes the first entry holding plan.number or appends a new one, and sets the element's key. SmartMicro releases and always appends a new map with all three spin box values. Azimuth releases, then looks up the camera's sensor and the rcg_channel_id entry again. Priority releases and appends. The I/O board, keyboard and Signal branches assign type, channel, common, keyCode and the element key unconditionally. For boards above 4, device.remove("type") also runs even when there is no type.

The cause is that nothing asks whether the current entry can simply stay. Releasing and re-adding moves the entry to the end of its list. Plain assignment replaces a textual id such as '1' with a number. Unconditional SmartMicro fields turn absent values into explicit ones.

I want a helper, ownEntryIn, that returns currentModuleEntry when it is of the plan's kind and its parent is the target channel list. Only when it returns null do I release and fall back to the old search-or-append. It also has to refuse the entry in two cases. The first is when the number changes and the entry also carries another element's reference (Detector, Sensor or Output other than kindKey()), because rewriting the number in place would carry that reference along. The second is when the new number is already held by another entry of the same list, because the number would then appear twice. In both cases the old path is right: release our reference and write elsewhere. For Azimuth the own entry only counts when the sensor for plan.camera holds it. If releasing empties the old sensor, it is still removed, but only on that fallback path. I could have kept the search-first approach and just skipped the release when the hit is our own entry. That fails for a changed number, where the first match may be somebody else's entry or none at all.

For the fields, a small writeChanged assigns only when the stored value does not compare equal. I rely on VObject equality to treat a number stored as text as equal, and that equality still needs a check. The element reference goes through nameElementIn, which skips the write when namesElement already accepts the stored value. SmartMicro is subtler because absent fields must stay absent. A spin box shows a clamped toInt() of the stored field, so I compare qBound(minimum, value, maximum) against the box's value, both to decide whether anything changed and to decide per field what to write. A new entry gets all three fields. The board type is removed only when present.

releaseModuleEntry currently releases SmartMicro and Azimuth entries under Detector. Since the write side now names the element under key like the other branches, release should use kindKey() throughout. Probably key in writePlan is kindKey(), which I should confirm. In the Priority branch I move releaseChannel after the entry is settled, matching writeModuleChannel. The header comment on DetectorsDlg should state the new promise.

Tests should pin down the promise per source. For TrafiCam, Citilog, TrafficStream with a textual id, SmartMicro with only a zone, and Azimuth, an untouched OK must give identical JSON. A changed TrafiCam channel or SmartMicro zone must be written in place. A shared TrafiCam entry with a changed channel must keep the other element's reference and gain a new entry. A broader window test that accepts every detector and sensor of each sample untouched and compares the saved bytes would catch the remaining branches.